Each time a skinned form's active state changes, the provider creates a brand-new cover window to hide the frame and destroys it straight afterwards. This costs window creation and teardown on every activation, including the first activations while an application is starting. That adds to the time before the main window is fully painted. The provider should keep one cover window per form for the form's lifetime and simply show and hide it. It must still sit directly above the form, match the form's bounds and region, and never be left visible. The tests should check this behaviour.

Today `TsSkinProvider::OnNcActivate` makes a local `std::unique_ptr<TacCoverWindow>` whenever composition is on or the form is already shown, and `PrepareCache()` succeeds. The `TacCoverWindow` constructor does all the work. It registers the class and reads the form's window rect, returning early if the size is empty. It creates a `WS_POPUP` tool window owned by the form, marked topmost if the form is, and applies the region. It places the window just below whatever precedes the form in z-order, shows it without activation and calls `UpdateWindow`. At the end of the handler, `cover.reset()` destroys it. So every activation change builds and tears down a top-level window.

I want the provider to own the cover across activations, in a member such as `CaptForm`, created lazily on the first covered activation. That means the constructor should only store the form and the paint callback. Creation moves into a step that runs once and makes a zero-sized window with no topmost style. Showing and hiding become separate calls. Simply caching today's constructed object would not work, because it bakes in the bounds, region and topmost state of one moment.

The show path therefore has to recompute everything each time:
- the form's current rect, in case the form was moved or resized between activations;
- the region;
- topmost state, switched with `HWND_TOPMOST` or `HWND_NOTOPMOST` only when it differs from the form's, since a form can gain or lose topmost.

Position and size then go into one `SetWindowPos` with `SWP_SHOWWINDOW`. One subtle case is z-order. A hidden cover stays in the z-order directly above the form. So `GW_HWNDPREV` of the form can return the cover itself, and in that case I take the window before the cover instead. A reused window may have nothing invalid, so `UpdateWindow` is not enough. I force a paint with `RedrawWindow` and `RDW_UPDATENOW`.

Hiding only acts if the window is visible, and it uses `SWP_HIDEWINDOW` without touching z-order or activation. If the form's size is empty, the show path returns before showing, so the hide does nothing. The destructor still clears the user data and destroys the window when the provider goes away.

Alongside this, the cover header's include moves from the provider's source into its header, where the new member needs it. The installer test harness probably also wants a way to wait until the main window and its visible controls have nothing left to paint, recording that time. That would let startup paint latency be measured around this work.

The activation test can no longer count creations and destructions, since a kept window is neither. I will switch the thread hook from `WH_CBT` to `WH_CALLWNDPROC` and watch `WM_WINDOWPOSCHANGED` on the cover class. Flags with `SWP_SHOWWINDOW` record a description, and `SWP_HIDEWINDOW` bumps a counter. Describing at show time is the right moment, because the bounds and region are already applied then. The test should pin down several things:
- at least two shows across deactivate and reactivate;
- as many hides as shows, so the cover is never left over the form;
- each shown cover matching the form's bounds, cutting out the client centre and covering a caption point.

The final check cannot use `FindWindowW` alone, because the hidden cover now still exists. It must check that no visible cover remains. For a form that is only being shown for the first time, the test should assert that no show happened at all.